The import summary from `vokdyn import` prints element and node-set counts from the intermediate parse job instead of from the model that was actually built. The summary should report the imported model's element and group counts. It should also make clear that groups are the deck's node sets.

The summary printed by RunImportCommand mixes two sources. Node count, modes and sweep come from the built model `m`. Elements and node sets come from `job.elements` and `job.sets.sets`, which are the raw parse results. If the build step drops, merges or renames anything, the user is shown numbers that don't describe what was written. The label "node sets" also doesn't match the model's vocabulary, which calls them `groups`. I'm switching both counts to `m.elements.size()` and `m.groups.size()`. The line keeps a short note that groups are the deck's node sets, so users of the old wording can still connect the two.

Other code may still read `job.elements` or `job.sets`. That needs a look, but it doesn't block this change. A test of the import output should check that the reported element and group counts equal the model's, and that the line shows the new "groups" wording.